Fen amounts that arrive as text in exponent notation are misread: "1.5e3" comes out as 2 fen instead of 1500, because the exponent is ignored. Exponents should be honoured, with exact decimal results. Absurdly long amounts should count as 0, and the header comment should describe this.

Today convertAmt(std::string_view) skips blanks, reads a sign, then collects integer digits into whole. For rounding it looks only at the first digit after a '.', and it stops reading at 'e'. So "1.5e3" becomes 1 fen rounded up to 2. Parsing through a double would handle the exponent, but the header promises exact decimal arithmetic and never floating point. So I keep it string-based. I gather every digit with the point left out and track how many digits sit before the point. A valid exponent shifts that count. Then I strip leading zeros, adjust the count, pad the whole part with zeros if needed, and round on the next digit.

Edge cases:
- An exponent like "1e99999999999999999999" must not overflow. I clamp the power while parsing, at the digit cap plus the text length.
- A point count below zero means less than a tenth of a fen, which gives "0.00".
- More than 400 integer digits also gives "0.00"; that cap is a new constant.
- No digits at all ("." or "e5") gives "0.00".
- An 'e' with no digits after it is ignored, so "1e" reads as 1 fen.

Tests should pin down that "1.5e3" gives "15.00", "5e-1" gives "0.01", and "4e-1" gives "0.00". They should also cover "1e399" against "1e400" at the cap, and a huge exponent.